The picture control still keeps its file path in a standard string and takes one in its load call, so loading a picture can allocate on the heap and, when memory runs short, throw. The library is moving off throwing standard containers so that nothing can throw out through its exported entry points and the catch-all wrappers there can go. The picture control should follow: accept a plain C path, keep it without heap allocation, and refuse and report a path that is too long rather than fail unpredictably. Everything else about loading and DPI re-decoding should behave as before.

Right now `Picture::Load` takes a `const std::string&`, rejects an empty path or negative size, decodes, and only then copies the path into `path_`. `Decode` takes the same string type and calls `c_str()` wherever it needs a C string for the request and for diagnostics. `FollowDpi` passes `path_` straight back into `Decode` whenever the DPI changes. Copying into `path_` is a heap allocation that can throw, and nothing here catches it. Other parts of the library are dropping their guard wrappers and maps and vectors for fixed storage, so this class would be left as a place where an exception could still escape.

I'll make `Decode` take `const char*` and store the path in the fixed-capacity path type that the engine now uses for its skin path. That type reports failure from `Assign` and does not throw, and it offers `Clear`, `empty` and `c_str`. I could keep `std::string` and wrap the copy in try/catch, but that brings back the exception handling everyone else is removing. A fixed buffer also gives a clear limit, and an overlong path can then be reported as "path too long" under the existing `kPicture` diagnostic, the same way other picture refusals are reported.

The order in `Load` changes. I assign into `path_` first, refusing if that fails, and then decode from `path_.c_str()` and clear `path_` again if the decode returns null. That way `path_` is non-empty only when a bitmap is actually held, and `FollowDpi`'s `path_.empty()` check keeps its meaning. `Reset` switches to `Clear`. A null pointer must be rejected along with an empty string, since a `const char*` can now be null. The header needs the new signature and member type. Callers that pass a `std::string` will probably need `.c_str()`, and I still need to check where those callers are.

Tests should cover these cases. `Load(nullptr, …)` and `Load("", …)` return false. A path longer than the buffer can hold returns false, produces the "path too long" report, and leaves the picture empty. A missing or undecodable file returns false and leaves `path_` empty, so a later `FollowDpi` does nothing. A good load records its size, and on a DPI change it decodes again from the stored path.